When the wizard waits on the router, for example while it checks the current admin password, the page freezes. Its inputs go disabled and nothing says why or for how long. A user facing a slow router cannot tell a long wait from a hang. After a wait has lasted a few seconds, the page should say it is waiting and count the seconds, using the same look as the pictures' own body text. The line should disappear when the wait ends. On a medium whose language file has no such message, the page should stay exactly as it is today.

Today a blocking wait only calls DisablePage, which turns off every control except the ones for which EndsProgram is true (Exit and back-to-menu). The page's base already declares an OnWaitTick hook, so the wait machinery probably calls it on visible windows. I can use that: once WaitStartMs reports a start at least kWaitLineAfterMs back (3000 ms), the page shows a static text control at a fixed rect to the left of Back and Next. Its text comes from a message key, with the first "%d" replaced by the elapsed seconds rounded to the nearest second. An empty message means nothing is shown and no control is created, so old media look unchanged. I put the rect and key behind virtuals, because the summary page's Back and Next row holds values and needs the line higher up. The key defaults to "wait_router".

The control is created lazily and only once, then shown and hidden. I remember whether it is showing and which text it last had, so ticks don't reset identical text. Ending the line has to reach every page, not only the one that ticked, so I keep a static list of live pages, registered on create and removed on close and in the destructor. A static EndWaitLines walks that list, clears each line's text and hides it. The line must also be skipped in DisablePage, because it is not an input. The fake window needs SetTextStyle, and the fake toolkit needs a way to tick a wait.

The test should pin down a few things. At 2999 ms there is no line; at 4000 ms the text reads "4 s". Only one "%d" is counted, and rounding is to the nearest second. Text without a count is shown as is. A missing key adds no control. The line uses the rect and the text style, and it is hidden after the wait.